Photos in a batch are converted strictly one after another because all state sits in one shared job record: the list of input paths, the current photo's conversion work, and the user's answers to the size and quality dialogs. The platform also holds a single open input file at a time. We want several photos to be converted at once, and each photo's work kept separate so that one photo can't pick up another's data. Splitting the command line into paths, and the paths it yields, must not change.

The command-line code touches only the input list. CaptureArguments strips quotes, records commandLineLength, and pads the buffer with the terminator and two more zero bytes so the prefix comparison can read ahead. FindNextStart looks from start + 1 for the next occurrence of SplitPrefix. SplitCurrentPath writes a zero just before nextStart when that is inside the line and returns a pointer to currentFile. CountPathsFrom walks those starts. None of this uses per-photo conversion state or the dialog answers, so these functions should take the input-list part of the state (CommandLineBuffer, SplitPrefix, currentFile, nextStart, and the selection buffer that ChooseFiles fills) rather than the whole job record.

I could keep passing the whole job and lock around it. But then every worker would share one structure, and any slip would let a photo read another photo's fields. Giving the path list its own type, and giving each photo its own work and choices, makes that mistake much harder to write. In this file the logic does not change at all; only the parameter type and its name change. The header declarations and every caller need the same change, and the fields have to move into the new input type. SplitCurrentPath writes into the shared buffer and returns a pointer into it. So it should probably be called only by the thread that hands out paths, and the buffer must stay alive while workers still use those pointers. I should check that with the batch driver.

Tests should pin the splitting down: quoted arguments, a single path, several paths sharing a prefix, and the last path running to commandLineLength. CountPathsFrom should give the same counts from any start. The batch tests with several photos should give photos that differ, so that a copy written from the wrong photo's data is caught.